Three places pick a fresh dated file name, such as "ojwrescue-20240101-120000.txt", then "-2", "-3" and so on: writing a rescue file, keeping a recovery file as a rescue, and setting aside a cut-off temp file. Each has its own loop, and they no longer agree on how many names to try. The naming and the limit should behave the same everywhere. The system-call helpers also need a plain message for a link where the program follows none. Tests need to be able to make the step that drops the old name fail during a rename.

Each caller builds the same stem today: a prefix, a dash and the moment as yyyyMMdd-HHmmss. It tries the bare ".txt" name first, then numbered ones, and stops at the first answer that is not "name taken". The loops have drifted apart. setTempAside tries up to 100 names, and so does the rescue-file writer. keepAsRescue counts `n < 1000`, so it tries 999. Each also builds the fallback path and error its own way. I want that pattern in one place in the POSIX helpers header, with the try count as a named constant of 100.

The callers do different things with a candidate name. Two of them move a file with renameNoReplace, and the rescue writer creates a new file. So the shared piece takes a callable that returns an errno-style result: 0 once a name is taken, EEXIST to go on. It returns the last result and leaves the last name tried in an out parameter, so callers can build the success path or the error path from it. A template keeps this header-only with no std::function, which means the header now includes QDateTime and cerrno for EEXIST. The rescue writer only gets a bool from writeNew, so its callable has to turn a failure into EEXIST when the path exists or is a symlink, and into EIO otherwise. That keeps its present rule that a name left free after a failed write means the folder takes nothing and it moves on. keepAsRescue now stops at 100 names instead of 999. I accept that, since one moment rarely needs more.

While I am in this header I also tidy the rest. renameNoReplace has a fallback on file systems without a no-replace rename. There, a link takes the new name and an unlink drops the old one. I document that a failure leaves the file under its old name only, and I add a fault kind for the unlink so tests can show it. The comment on faults should say that one fault is armed at a time for each kind of call. That probably goes with turning the armed flag into a count in the source file. I add linkReason next to the other reasons and make the comments about "the program" rather than the entry store. closeInBackground goes away, and its one call in EntryFile::rewrite with it, so the old file simply closes when it goes out of scope. Whether that close now takes long on large files still needs a look.

Tests should pin down the naming: the bare ".txt" name first, then "-2" up to "-100", and that a take answering EEXIST every time ends with EEXIST and the 100th name. A result other than EEXIST must stop at once, and 0 must return that name. For the fallback rename, an unlink fault must leave only the old name in place.